The port probe that checks whether the DICOM listener can bind a port lives under the setup wizard and is named for it. Nothing about it is specific to the wizard, though: it only answers whether a port can be bound on a given address, which is a property of the receive listener. The same goes for the listener rules the wizard borrows, such as port parsing and AE title checks. Keeping these in the wizard's corner makes other listener code reach into setup-wizard internals to reuse them. The probe and those rules should sit with the listener and settings code, so they can be shared cleanly. Wizard behaviour must stay exactly as it is.

Today the wizard view model includes GatewaySetupPortProbe from the SetupWizard directory. It defaults its PortBindCheck to GatewaySetupPortProbe::canBind when Options.canBind is empty, and it calls GatewaySetupValidation for parsePort, parseDecimalInteger, keepNumericCharacters, the AE title hint and error checks, and AE title formatting. The wizard tests call GatewaySetupPortProbe::canBind directly. They use it inside injected probe lambdas and to check real bind results against a QTcpServer holding a port on 127.0.0.1.

The need is organisational. A bind probe and port or AE title parsing describe the store listener, not the wizard flow. Other listener or preferences code will probably want them, and depending on SetupWizard for that is backwards. I am moving the probe into Receive as ListenerPortProbe, next to StoreListenerService. The listener-specific rules move into Settings as ListenerSettingsRules. I could leave thin forwarding aliases under the old names, but that keeps the wizard-shaped names alive and invites new callers to use them. A clean rename is small enough to finish in one pass. Other files change in the same sweep: the terms coordinator moves to a Terms folder, and colors and symbols move to WindowKit. Those are include-path updates only.

Everything that uses the old names has to follow. That covers the include lines, the default canBind in the constructor, the Options comment that names the default, and each call site in the view model. The signature must not change. canBind still takes a qint64 port and a QString address and returns bool, because the injected lambdas in the tests forward to it with that shape. GatewaySetupValidation probably keeps its wizard-specific parts, and I still need to check which of its callers, if any, still use the moved functions.

The tests should behave exactly as they do now, just with the new name. Rapid edits produce one probe, for the last port. A stale probe answer is never seen. The gateway's own listener on the saved port counts as free, even though a raw canBind on that port returns false. The next-available-port fix picks a port that canBind confirms and clears the listener step's issues. Any behaviour difference here would mean something other than a rename slipped in.